The synthetic-checkpoint test decodes BF16 tensor bytes with its own hand-written bit shift and memcpy. Other places in the codebase keep similar private float/BF16 conversions. The test should decode BF16 values with the engine's shared conversion instead of a local copy. That way it checks the fixture's values against the same rules the engine uses, and one copy of the logic can't quietly drift from the others.

In ValuesAreWellConditioned, the bf16 lambda puts two little-endian bytes together into a 16-bit pattern. It shifts that into the top half of a uint32_t and memcpys it into a float. That is only correct while it matches the engine's decoding. The fixture generator had its own round-to-nearest-even encoder too, and I'm moving it to Quantization::bf16Bits. So the test should decode through Quantization::bf16ToFloat as well, and then both directions use the engine's code. I keep the byte assembly as it is, low byte first and the high byte shifted by 8. Then I cast to uint16_t and hand it to bf16ToFloat.

Once the memcpy is gone, <cstring> has no reason to stay in this test. I'll remove it, include the Quantization header, and add a using-declaration for morva::Quantization to go with the existing Safetensors one. What the test actually checks, that the norm and scales values are well conditioned, stays the same. Only the path from bytes to float changes. The helper is a plain widening to the upper half of a float, so finite values should decode identically. A passing run means the fixture and the engine agree on the format.